When a picture is taller than the screen allows, fitting the child window to the image caps the height and squeezes the image, which distorts its aspect. A tall scan should instead get a narrower window so the picture keeps its proportions and stays on screen.

Today FitWindowToImage takes the requested Width and asks fittedClientHeight for a height. The image part of that height is clamped to maxClientHeight minus the headline and tab row, so a tall picture ends up compressed vertically at full width. I'll add a companion that works out the width instead. It uses the same height-per-width ratio, displayAspect times ZBarImageFactor when the z-bar is on. It takes the room left below maxHeight after `extra`, and floors room divided by that ratio. If that floor is not below W, it keeps W. Otherwise it returns the floor, but never less than the smaller of W and minWidth. Past that minimum, squeezing is preferable to an uselessly thin window.

The caller passes HeadlineHeight plus tab as `extra` and computes the height from the narrowed W. It also has to use W for PageControl, Image3 and Chart1. The window can grow downward after a resize, so it should be kept on screen. Tests should pin down several cases: the exact-fit boundary, flooring, a NaN aspect treated as 1, no room at all, a huge aspect stopping at the minimum, and an already narrow W staying unchanged. Where the result lands strictly between the minimum and W, the refitted height must not exceed maxHeight.